The flight log writer assumes the recorder's rows run in order from 0 and end at RecordCount, or one row earlier when the last row was never filled. Once the recorder's ring wraps, the log should end with the latest sample rather than running into samples a lap older.

Compose works out the last row of the log from r.RecordCount. A cancelled flight (Altitude below -1000) takes two off RecordCount itself. Otherwise the only other case is a bool, LastRowRecorded, which drops the final row when it was never filled, as in a flight that ended in the water. A bool can only say "one less". When the ring has wrapped, the newest sample sits somewhere in the middle and the rows past it are older. That needs a row index, not a flag. So I am replacing the flag in LogWriteInputs with an int32_t LatestRow, defaulting to -1, which means "use RecordCount". The water case then becomes just LatestRow = RecordCount - 1, so one field covers both.

The cancel branch stays first and still wins, and it still changes r.RecordCount. A LatestRow at or above 0 only sets the local last and leaves RecordCount alone. Callers that set LastRowRecorded = false still need a look, because they will now have to pass the index instead. The header comment now says the rows run 0..LatestRow. Tests should check three cases: the default -1 writes rows up to RecordCount, a given LatestRow ends the log exactly at that row, and a cancel still drops two rows even when LatestRow is set.